The menus come out in a muddled order. In buildMenus, the File menu's Folder, Fractal and Palette submenus are not where they should be. The new-fractal entries sit wherever the command table happens to sort them. Tool windows that have never been placed open on top of the fractal windows. At startup the current folder can be the Animation folder, so new fractals land there.

Menus should follow a deliberate order. The File submenus should appear first. First-time tool windows should open beside the main window, and new fractals should start in a project folder.

Today buildMenus walks commandTable() in its stored order. That table is sorted by command id, so menu entries appear in id order, not in the order anyone designed. The File submenus only get created when the first row that needs them comes along, so they land wherever that happens. I will give CommandRow an order field. The table builder will fill it from the position in the fixed rows, and each new-fractal row gets its type id minus 1000 so it sorts ahead of the other items. I keep the table itself sorted by id, because lookups probably rely on that. Instead I sort a vector of pointers by order inside buildMenus, and I create the File submenus up front in the order they should be shown. The lambda still looks menus up by path, so it will find these submenus already there.

In openToolWindow, a saved position of 0,0 means the window has never been placed. In that case I move it 8 pixels right of the main window's frameGeometry().topRight(), stepped down 24 pixels for each window already open. At startup the workspace must select the project folder whenever the current folder is missing or is the animation folder. The tests should then expect defaultFolder() and "Mine.Par" as the current folder.